Several functions in the flash update flow no longer meet the project's line-length limit, so the formatter check flags them. The same problem shows up in the EEPROM, NOR, OTP and test sources. The flash read and write helpers also wrap a multi-line lambda inside a ternary, which makes them hard to read. The simulated-OTP update path keeps its own private failure helper, while the rest of the file reports failures another way. I want the file to pass the formatter and to report failures the same way throughout, with no change in behaviour, return values or error codes.

MP_WriteFlashCode and MP_ReadFlashFrom each call ForEachPiece with a multi-line lambda passed inline. They then turn the bool result into 1 or 0 with a ternary that hangs off the end of the call. The formatter lays that out badly and the lines run past the limit. In FF_CheckSignature, the Guarded call around KesSpiWrite is one long line. In FF_RestartIntoNewCode, the two loops that set and clear bit 0 of the reboot registers also put long statements on a single line. None of this is a logic problem. It is layout that the formatter rejects, and the ternary form also hides where the real work happens.

For the two flash helpers, I could wrap the existing expression differently. The clearer fix is to bind the per-piece lambda to a local const, store the ForEachPiece result in a named bool, and return that bool as 1 or 0. The lambda bodies stay exactly as they are. The write lambda still calls MP_WriteFlashBytes with MP_FlashAddress(o, len32) and traces the failing offset. The read lambda still adds the offset to the start address. The StopCheck modes stay kBeforePiece for the write and kNone for the read. The early return for an empty image stays, and so does phase.Begin() in the read path. The EEPROM WritePieces and ReadPieces helpers have the same shape, so I'll restructure them the same way to keep the style uniform. The NOR and OTP call sites only need rewrapping.

The single-line loops in FF_RestartIntoNewCode are easiest to keep correct by moving the body onto its own indented line. That keeps the loop in the read, set, pause and clear order, with the pause still depending on reboot->count being non-zero. The Guarded call just gets split after the opening parenthesis.

FF_UpdateEx_ForSimulateOTP is the one place with more than formatting. It defines a local lambda that calls TraceFail on the scope, stores the id in err and returns 0. FF_CheckSignature and FF_RestartIntoNewCode already use FailStep(scope, text, id, err) for the same job, so this function is the odd one out. Switching to FailStep removes the duplicate and makes every failure site the same shape. It also makes the lines longer, so several of them need wrapping. Before I rely on it, I need to confirm that FailStep traces the same way, assigns err, and returns 0. A different trace prefix or return value would change what callers see. The messages, including the existing "Devcie ResetToCache Fail" spelling, and every kId constant stay as they are. Only the helper that reports them changes.

Some points need care. The allocation check, which skips AllocateZeroed when m_pReadBuf already has the right size, keeps its short-circuit order. The zero-fill before read-back and the std::equal compare stay put. The reset step still runs only under kOptResetToCache, and the ScopedFlagBits still wraps MP_Reset alone. For the header and test files that are only rewrapped, I need to confirm that nothing but whitespace moves.

The existing tests should pass unchanged, since no behaviour is meant to change. The simulated-OTP failure cases are worth running explicitly: each failing step should leave err set to its own id and return 0. A stop request should still be honoured before each write piece but not during flash reads. A formatter check over the touched files should report nothing.